In the lazily built row list, a control that holds the focus can disappear. A reload can remove it (for example, a member's "Remove" button once they become an owner), or the model can switch a row's controls off while it works. When that happens, the keyboard loses its place in the list. Tab and Shift+Tab should continue from that row's position, as they would have from the control. The row should also visibly show that it has the focus when the keyboard is in use.

Today the list keeps, for each position, the last Tab-reachable control of that row in `lastControls_`. `chainRows` hangs the chain from the list itself and then from the last control above the rows being chained. Qt only links widgets that take focus, so the list briefly gets `Qt::TabFocus` while the chain is laid, and its own policy is restored afterwards. Rows themselves are never part of the chain. So when a focused control goes away or is disabled, the focus probably ends up somewhere that has no place in the list's order, and the next Tab jumps unpredictably. My plan is to let the row keep the focus and have its place in the chain. Each row goes into the chain before its controls, with `Qt::TabFocus` lent only for the moment of chaining, the same as the list. That way Tab still never stops at a row, and a row without controls still records itself as the last widget for its position. I widen what `lastControls_` means to cover this.

For the visual cue, I move the ring widget that the scrolling area already draws into a shared FocusRing and give the list one, stored in `focusRing_`. Each row gets an event filter so `showFocusedRow` can show the ring only when a row holds the focus itself and the keyboard brought the focus to the window. It should hide otherwise, and it should also be re-checked after `place` lays out rows again. In card look the ring stays inside the row's insets. Tests should cover several cases. After a reload drops the focused control, the focus sits on the row and the mark shows. Tab reaches the next row's control, and Shift+Tab skips a row that has no control. While the model works, Tab leaves the list for the controls after it, and Shift+Tab for those before it.